When the cleaner runs elevated, it empties the user's temporary folder with administrator rights. That folder comes from the user's environment. If TMP or TEMP is relative or points somewhere the user could not change unelevated, elevation ends up deleting files the user could not touch themselves. The temporary folder should be emptied only when it was named by an absolute path and, when elevated, only when the user could empty it without elevation. Otherwise it should be skipped like a missing folder, and the rest of the run should go on.

Today the System interface hands out the temporary folder through temp_folder, and the junk cleaner walks whatever comes back. For an elevated process that is a problem. TMP and TEMP are user-controlled. A relative value gets resolved against the current folder. Even an absolute one can name a folder that only an administrator may change. So I want the interface to answer two questions. First, was the folder taken from an absolute path? Second, could the unelevated user remove entries from it and add files? I considered folding all of this into temp_folder returning nothing, but a separate query keeps that function's meaning intact and lets the fakes script each answer on its own. The access check takes four values: not_elevated (which also covers UAC off and the built-in Administrator), allowed, refused, and unknown. Only not_elevated and allowed permit the walk; unknown counts as refused.

Every System implementation needs both methods: the Win32 one, POSIX (which is never elevated and checks absoluteness of its temporary folder), FakeSystem, and the hooked test wrapper. The test should cover each of the four access answers for an absolute path. It should pin that a relative path is skipped even when access is allowed, that the check receives the folder exactly as temp_folder reported it, and that the other folders are still cleaned.